The way a piece is drawn, gliding toward its cell and turning back to rest, has no test. I want one that fixes the expected behaviour. The drawn position should close in at the movement speed, scaled by how far behind it is. Angles should turn at the rotation speed. Vertical glide should apply only in the 3D style. Both should settle exactly on target. Without this, tuning or refactoring can quietly change how pieces move on screen.

The test helpers now start from the real defaults and pin only what tests depend on: rotation_speed 720, movement_speed 15, auto_jump and auto_push off, climb_limit 4. So I can state exact numbers. With 15 cells/s giving 0.3 per step, each step of move_piece_step seems to last a fiftieth of a second, and 720 degrees/s gives 14.4 degrees per step. I set gravity to zero so the piece stays put while I watch only its drawn state. I move it three cells sideways and tilt display_angles.z to 90. One step should cover 0.9, which is 0.3 times the distance, clamped between 1 and 20. The angle should fall to 75.6. display_position.y must stay at zero, because the normal style has no vertical glide.

Ten more steps must land exactly on 3 and 0, with no overshoot or slow approach, so I use exact equality there. Then I switch to style_3d and clear rotation_animation, which probably turns angle animation off. A drawn y two cells behind should drop by 0.6 to 1.4. A display_angles.x of -90 should apparently snap straight to 0. The meaning of rotation_animation still needs a check in the source.